When a plot is saved, the writer guesses which slots are curves made in the session by looking at file names and titles. Any slot titled "Yobs", or loaded from a file named grv_fit.cal, obs_calc.xy or peaks.xy, gets its points written instead of having its file reloaded, even when the user opened that file on purpose. The saved plot should follow what each slot really holds. Curves made in the session keep their points. Every other row is a file loaded again, whatever its name. Separately, reading a counts line with huge values must not overflow.

Today `kept_with_points` decides from a heap of signs whether slot s must be written with its points. First it rejects curves of a loaded profile file or fit result. Then it accepts the slot if any of these hold: it lies past `pattern_count`, it is linked to a search pattern, its format code is out of range, its file name is blank, or `fit_result_curve` matches. That last test is pure name matching. It fires on the title "Yobs", on any path in `fit_job.peak_files`, or on a trimmed file name among grv_fit.cal, obs_calc.xy and peaks.xy. A user's own peaks.xy therefore lands in " CURVES:" as frozen points and loses its link to the file. Any other sign that happens to line up misleads the writer the same way.

The root cause is that the writer infers origin after the fact instead of being told it. The companion module now keeps one origin value per slot in place of the old `points_changed` flag. `slot_origin` returns `kFileAsRead` by default. `mark_points_changed` only moves a slot from `kFileAsRead` to `kFileChanged`, and `start_slot_afresh` resets a reused slot to `kFileAsRead`. With that in place, `kept_with_points` shrinks to a single question: is the origin `kMadeInSession`? The whole name-matching machinery can go, meaning `fit_result_curve`, `kFitResultFiles` and `kFitObservedTitle`. I prefer this to adding more exceptions to the heuristic, because each new exception would just move the misclassification somewhere else. Reading the origin is also consistent with how changed points are already tracked.

The catch is that correctness now depends on every place that builds a curve tagging it `kMadeInSession`. That covers calculated curves, search peaks and background, picked points, and mouse-set fit curves. I still need to check each of those paths. A missed one would silently turn a session curve into a "file loaded again" row with a possibly meaningless name. I also need to check that `curve_of_loaded_file` still has callers once `kept_with_points` stops using it, and that the header comment states the new rule. That comment should say changed patterns, and patterns the opening would not reproduce (shifted as another slot, or a profile's curves laid out for another window), are kept on their own rows. Every other row is a file reloaded regardless of name.

The counts check in the reader has its own small flaw. `patterns` and `extra_curves` come straight from the file as free ints, so `patterns + extra_curves` can overflow on a hostile or corrupt line. `extra_curves` is already constrained to 0 or 1 earlier in the same expression, and `count` is the real row count. So comparing `patterns == count - extra_curves` gives the same answer without ever adding two untrusted values. The short-circuit order matters here: the bounds on `extra_curves` must be evaluated before the subtraction.

A few edge cases need care. First, a slot reused for a new file must not inherit `kMadeInSession` from the curve that stood there before, which is why the reset to `kFileAsRead` matters. Second, `mark_points_changed` must not downgrade a session curve to `kFileChanged`. Third, out-of-range slots fall back to `kFileAsRead`, so they are never treated as session curves.

Tests should pin several things down. A plot holding a user-loaded file named peaks.xy, or one titled "Yobs", must save that slot as a file row, not in " CURVES:", and reopen it from the file. A search-made peak curve and picked points must still round-trip with their points and their "made on" row. A counts line with a very large pattern count must be rejected with "the counts of the plot are not those of its rows" rather than being accepted after a wraparound.